Every frame, the vertex stream buffer is started afresh at the first draw. That gives the one buffer new storage frame after frame, and under a browser the old contents may be waited on or copied. I want frame-to-frame streaming to reuse storage: a frame's writes should never touch data an in-flight frame is still reading. Separately, draws with every colour channel masked (depth- or stencil-only passes) still send and interpolate colours and texture coordinates nobody sees.

Today State holds a single vertexBuffer with one streamCapacity. When streamRenew is set at a frame's start, place() calls glBufferData with no data and orphans the buffer. So every frame allocates again, and it counts a bufferRenewals. I'll replace this with a ring of kStreamBuffers (three) buffers, each keeping its own ringCapacity. A new frame moves to the next buffer: it saves the current capacity, advances ringIndex, resets streamOffset, and rebinds. The buffer being written was last drawn from two frames earlier, so it can be reused without new storage. glBufferData then happens only on a buffer's first use or when a batch overflows it. The attribute pointers refer to whatever buffer was bound when they were set, so switching buffers has to clear layoutValid. I'll only rebind when the slot already has capacity, since place() binds on zero capacity anyway. Init generates all three names and checks ring[0]. Shutdown deletes all three, and the bufferRenewals comment needs updating.

The test should run four frames. Each one should make exactly one glBindBuffer and one glVertexAttribPointer call. glBufferData and renewals should happen only in the first two, because the frame before the loop already gave ring[0] its storage. Every rectangle should still show, earlier ones included.

For masked colour I'll add a colorless program key. It keeps only palette, so needed() drops the colour and texcoord arrays. Glyph (bitmap) draws keep their own program, because their discard decides coverage.